The assembly test checks that the tick and the update re-check threads are requested from the environment by counting the test environment's stored threads. Asking that count couples the test to how the fake keeps threads. The test should instead count how many threads were asked for, still expecting two.

Right now the test reads `env->threads.size()` and expects 2. That only works if the fake environment keeps every thread it is asked for in a container that stays around until the assertion runs. The claim the test actually makes is that assembly asks the environment for two threads, one for the tick and one for the re-check. How the fake stores or runs those threads has nothing to do with that.

So I'll give the fake environment a plain counter, `threads_asked`, and compare it with 2. That way the fake can join, detach or drop its threads without breaking the check. The fake's thread-spawning hook probably has to bump the counter each time it is called, and that still needs a look. The test should still pin down exactly two requests, while the log line and the "not_checked" update verdict stay as they are.